The native tree's change check reads 8 bytes starting at a single 32-bit member of a script value, such as its refs or int_value field, so that it can compare two adjacent fields in one go. As written, each read goes past the member it was handed. Compilers and checkers can rightly flag this, and an optimiser may not keep the result. The check should behave the same: note and compare the same two pairs of fields.

Today word_at takes a const int32_t reference and memcpys sizeof(uint64_t) bytes from its address. note() stores word_at(v->refs) and word_at(v->int_value) as counts and kind. unchanged() compares them again against fresh reads. The design wants each call to cover a field and its neighbour. But the source pointer comes from one 32-bit member, so the copy runs past the object it names. That is undefined behaviour even though the bytes sit inside the same CScriptValue. I keep the one-word compare, since it is the point of the helper. I change what the address comes from. word_at takes the CScriptValue pointer and a byte offset and copies from the start of the value plus that offset. I add two constants, COUNTS_AT and KIND_AT, from offsetof on refs and int_value, and both note() and unchanged() use them. The read now stays within the whole object.

This relies on offsetof being fine for CScriptValue, which still needs a look if the type is not standard-layout. It also relies on each named field being directly followed by its 32-bit partner, with no padding, so the 8 bytes end inside the struct. A static_assert on offset plus 8 against sizeof(CScriptValue) would help. A test should show that unchanged() turns false when either field of each pair changes, and stays true when nothing does.